The generator writes the palette file with a raw byte write, unlike the build's other outputs. An interrupted or failed write can probably leave a cut-short palette file that later runs take for whole. It should be written like the other text outputs, whole or not at all.

Today GenerateAll turns the string from PaletteText into a std::span of uint8_t with a reinterpret_cast and hands it to WriteFileBytes. That is clumsy at the call site, and it bypasses the text-writing path that the build record in CBuild::SaveRecord is moving to through lib/safe_write.h. A partial palette file would look like a finished output. I want one helper, WriteFileText, so that every text output is written the same way. Once that is in, the palette no longer needs the span cast, the <span> include or lib/file_bytes.h here.

Before I drop file_bytes.h, I need to check that nothing else in this file, such as the save lambda for pictures, still uses it. I also need to check that WriteFileText reports failures as CToolError, so the existing catch still fills *error instead of letting the exception escape. A test should pin down that the palette file holds exactly PaletteText after a run, and that a failed write reaches the caller as an error.